When a GAEB XML file is repaired on loading, every different kind of repair produces its own warning. A damaged or hostile file that holds many different faults, such as dozens of unknown entity names, floods the warning list without bound. The list should stay bounded. The first kinds should still be named one by one, and everything beyond them should be summed up in a single warning that gives a count and the line of the first such fault.

Today TRepairer::Note looks for an existing note with the same key and counts up when it finds one. Otherwise it pushes a new TNote onto FNotes, so the vector grows by one entry for every distinct key. A key such as an unknown entity name comes from the file, so sixty different names give sixty warnings, and nothing limits that. I keep naming kinds as before up to kNamedKinds (50). Past that, I no longer store the key or the text. I only bump a separate FMore note and record the line of the first overflow. I prefer this to dropping the extra repairs silently, because the user should still learn that more repairs happened, and roughly where. A repeat of an already named key still goes to its own note, even after the cap is reached. Report then adds one trailing line for FMore, and only when its count is non-zero.

The writer side has the same unbounded pattern for cut units, so it gets the same treatment: kListedUnits (50) and an FMoreUnitCuts counter. That counter must be reset wherever FUnitCuts is cleared. A test should feed sixty different unknown entities in a single field. It should expect 51 warnings, with the last one reading "XML repariert (Zeile 1): 10 weitere Stellen anderer Art." The field text should stay exactly as it was given.